A PNG decode, once started, always runs to its end, even when the caller no longer wants the picture. For example, a show may end while its worker is still decoding a large image. That work is wasted, and it holds up the worker and the inflate thread. Callers need a way to ask a decode in progress to end early. The decode should then stop soon, at a block or row boundary, and fail with a distinct error that is not mistaken for bad data.

Today `Inflate` builds an `IdatRuns` over the IDAT data and calls `inflateStream` with just the output buffer and size. Any failure becomes `PNG_ERR_FORMAT`. `PngDecodeConcurrently` starts a thread that runs `inflateStream` with the progress counter and window. When it fails it sets `failed`, then advances `written` to the end. Neither path can be interrupted. The decoder is getting a caller-owned atomic stop pointer, and `inflateStream` is gaining a matching trailing parameter that it checks at the start of each block. My job here is to pass that pointer through both call sites.

In the serial path I pass `nullptr` for the progress and window arguments, then `decoder->stop`. Afterwards I have to tell a stop apart from bad data. `pngStopped` reads the flag and, when it is set, writes `PNG_ERR_STOPPED` itself. I still use its result in the ternary so that the assignment is coherent. In the thread, I capture `stop` by value alongside the other fields, because the lambda must not reach back into the decoder. A stopped inflate goes through the same `failed` and `advance(end)` route as an error, so a consumer waiting on progress is released. The row loops in `convertRows` check `pngStopped` and report the right error.

One edge case: the flag can turn true just after a real format error. The error then reads as stopped, which is acceptable. A null `stop` must leave behaviour unchanged. Tests should pin down three things. A pre-set flag fails with `PNG_ERR_STOPPED` both serially and concurrently. The concurrent path does not hang. A null flag still decodes fully.